When a DOS path text has been marked once, every later mark for that same text returns the old watch, even if the path now names a different directory. A symlink that is pointed at another directory, or a directory that is replaced, keeps being reported through the old directory's watch. Changes in the directory the path actually names go unnoticed, and the stale watch is never released. A mark should follow whatever directory the text names right now, and the watch that no longer has a user should be dropped.

Right now DirWatchMarkNow looks up the text in wd_of. If it finds it, it calls DirWatchCollect, looks the text up again, and returns the serial and change count of the cached Watch without going back to the kernel. So the mapping from text to wd is decided once and then trusted. After a symlink is retargeted or a directory is swapped, that cached wd still points at the old inode, and the caller is handed a mark for the wrong directory.

I plan to call inotify_add_watch every time. The kernel returns the existing wd when the path still resolves to the same inode and a new one when it doesn't, so it serves as the identity check. I could stat the path and compare the inode with a stored one instead, but that needs new state and duplicates what the kernel already tells me. DirWatchCollect now runs first in every case, so that anything that happened before the mark shows up in the read that follows it. If the wd matches the known one, I must not bump users or rewrite wd_of, or repeated marks would inflate the count. If it differs, I erase the old wd_of entry and decrement the old watch's users, calling DropWatch once users reaches zero. Two texts that share one watch keep it alive through the other text's user.

The cost is one extra syscall per mark, which seems acceptable. A test should point a link at d1, mark it, repoint the link at d2, and mark again. It should check that the serial differs and that only one watch remains. It should also check that a write in d1 leaves the second mark unchanged, while a write in d2 changes it.